Today, New, Open, Receive from meter, Exit and closing the window all throw away edits to the configuration without a word. Someone who has spent a while adjusting settings can lose them to a single menu click. Before any of these commands drops changes that were never saved, the program should ask whether to save them first, discard them, or cancel the command. Cancel should be the safe default, so that pressing Enter by mistake loses nothing. Scripted and command-line runs must keep working without a person there to answer. Separately, after a command fails, it should be possible to find out afterwards which error caused it.

Every question the program asks goes through the MessageSink interface. That interface already has askWarning, askPassword and selectFile, with implementations for the dialog front end, ConsoleMessages, ScriptedMessages and a silent default. It has nothing that offers these three answers, so there is no way to ask "save, discard or cancel" before a command goes ahead. I'll add a pure virtual askUnsavedChanges. Its contract is 0 to cancel, 1 to save first and 2 to discard, and a free AskUnsavedChanges wrapper turns any other value into 0. Reusing askWarning doesn't work because it answers yes or no, and this question has three outcomes.

Each sink needs its own behaviour. The dialog uses a QMessageBox with Save, Discard and Cancel buttons, and Cancel is both the default and the Escape answer. ConsoleMessages returns 2, because the command line never edits a configuration and there is nothing to lose. The silent sink returns 0, since it's safer to stop than to drop edits. ScriptedMessages records the question as a Warning with the new kind 19, number 1, so tests can check it with wasShown. It takes its answer from the queue and returns 0 when the queue is empty. Note that askWarning returns 1 on an empty queue, so the two differ here on purpose. The message text goes into the pair table under the same kind and number, and those go in as constants next to kNoBackupKind.

A window-level helper, MayDropEdits, will use this to decide whether New, Open, Receive, Exit or closing the window can continue. When the user picks "save first", the command has to stop if the save fails. To help with that and with reports after the fact, Error will remember the last kind, number and argument it showed, exposed through LastError, with ForgetLastError to clear it. A kind of -1 means no error since the last clear. A null argument is stored as an empty string.

Tests should pin down the following. With no answer queued, the scripted sink cancels. Answers 1 and 2 come through unchanged, and AskUnsavedChanges maps unknown values to 0. The question is recorded as (Warning, 19, 1). LastError reflects the most recent Error call and goes back to kind -1 after ForgetLastError.